The quote and trade extension modules each carry their own copy of the code that turns a Python exception into traceback text or prints it to stderr. The callback dispatcher has a third copy. These copies have already begun to drift apart, and each module imports `traceback` on its own. We want one shared implementation that all three use, with no change in what users see when a failure is reported.

Right now the quote module defines `traceback_text` and `print_traceback`, taking a non-const `nb::python_error&`. Both read `error.traceback()`, turn an invalid handle into None because errors raised in C++ pass no Python frame, and call `format_exception` or `print_exception` through `imports().traceback`. The traceback module is loaded in `load_imports`. The trade module has an identical `traceback_text`, its own `traceback` import, and `log_failure` overloads. The dispatcher's `print_failure` does the same None handling inline. I'm moving all of this into a common py source file that takes `const nb::python_error&` and imports `traceback` lazily. Quote then drops its copies, the `traceback` member of `Imports`, and the declarations in its header. Its callers still need a look to confirm they resolve to the `velkor::py` versions, probably through the header include in the quote header.

I'm caching the module in a plain static pointer rather than a guarded static. The import can release the GIL, and another thread that holds the GIL must not block on a guard. The cost is that a race imports twice and one reference is never released, which is harmless. Tests should pin two things. First, the text for a C++-raised error with no traceback object still formats with None frames. Second, `print_traceback` swallows a failure when stderr is unusable.